The BIFF formula reader and the compound document reader each keep a private copy of the same little-endian 16- and 32-bit readers. Each copy also has a file-local helper named `damaged`. Beside them, the xls reading code has a file-local `Place` alias. These duplicated file-local names are likely to clash if the sources are ever compiled together. The two byte readers should also not drift apart.

I want one shared definition of these readers that both parsers use. The file-local names should no longer collide. Reading past the end must still throw `std::runtime_error`, and the existing damage messages should stay as they are.

Today the BIFF formula code defines `damaged`, `le16` and `le32` at file scope, and the compound document reader defines its own `damaged`, `le16` and `le32`. The bodies match except for the damage text: the prefix "BIFF stream: " in one file, "compound document: " in the other, and the message each `le16` passes to `damaged`. In both, `le16` checks `at + 2 > s.size()` and calls `damaged`, and `le32` is built from two `le16` calls. The xls reader also has a `using Place = std::tuple<...>` alias for sheet, row and column. These are all short, generic names in per-file scope. That works while each file is its own translation unit. If the sources are ever merged into one unit, they will probably collide, and the two byte-reader copies can drift in the meantime.

The fix is one shared set of byte readers that both parsers include. I'll put inline `le16` and `le32` in a small header under the `qelm::platform::workbook::detail` namespace. The other option is to keep each copy and just rename it per file. That would leave two implementations to maintain for no gain, since the byte decoding doesn't depend on the format.

The damage helpers can't be shared the same way, because each carries its own prefix. So each stays local under a name that says whose it is: `damagedStream` for BIFF records and `damagedDocument` for the compound document. All their existing call sites keep the same message text. In the xls reader, `Place` becomes `SheetPlace`, matching the comment that already calls it sheet, row, column. That file's `readSheet` signature is long enough that it now needs a wrapped line.

One consequence matters. The shared `le16` can't call either file's damage helper, so it throws `std::runtime_error` directly with a neutral message about reading past the end of the data. Short reads caught inside `le16` lose their "BIFF stream: record too short" or "compound document: read past the end" text. They are still `std::runtime_error`, so callers catching that type behave the same. Any test or caller matching on those exact strings would need a look. While I'm at it, I'll guard the addition itself: `at + 2 < at` catches an offset so large that adding 2 wraps around. The old check didn't cover that.

Both parsers call `le16` and `le32` unqualified. They still resolve only if each file sits inside the `qelm::platform::workbook::detail` namespace or otherwise brings in `detail`. I need to check that for both files before relying on it. If either file sits outside that namespace, it needs a using-declaration. Every existing `damaged(...)` call in both files has to be renamed, or the build breaks.

For tests, I want to pin down a few things:
- `le16` and `le32` decode known byte sequences in little-endian order.
- A read that would run past the end throws `std::runtime_error`, including at the exact boundary where `at + 2` equals the size plus one.
- An offset near the top of `std::size_t` throws instead of wrapping.
- A truncated BIFF stream and a truncated compound document both still fail with `std::runtime_error`.
- The messages raised through `damagedStream` and `damagedDocument` keep their "BIFF stream: " and "compound document: " prefixes.
- Reading an ordinary xls file still gives the same formula results, which confirms the `SheetPlace` rename changed nothing about lookup.